Most linear growth rows in the benchmark table time 1000 and 10000 items with the same iteration count. The small run then finishes far sooner, so a busy moment skews the ratio. Both sizes should get about equal timed work, as the tool bar button rows already do.

Today ToolBar_AddBulk, NoteBook_AddTabs and the list benchmarks that go through growthArgs register Arg(1000) and Arg(10000) with one Iterations value (2 or 10). The smaller run therefore covers about a tenth of the wall time, and any hiccup lands unevenly on the two sides of the ratio that printGrowth reports. Only the tool bar file avoids this. Its local fewButtons and manyButtons helpers give 400 iterations to 1000 buttons and 40 to 10000, with a second mode argument. I want one shared helper in the bench namespace. It takes the name, the function, the small count, the iteration count at the large size and optional modes. It registers the count and ten times the count, and gives the smaller run ten times the iterations. It returns a bool so each file can call it at namespace scope. The header then needs benchmark.h, cstdint and vector.

I use RegisterBenchmark with the same name string and the same Arg or ArgsProduct shape. That should keep run names such as "ToolBar_Add/1000/0" matching what printGrowth looks up, though that still needs a check. growthArgs stays for the rows meant to stay flat, so I will comment why. A test should confirm the registered names are unchanged. It should also pin the iteration counts: 20 and 2 for AddBulk, 400 and 40 for the button modes.